The main window's Escape and Delete keys act the moment they are pressed, not when they are let go as the window's other key rules end. This makes them hard to combine with an in-window help that any key should close first. A key whose press went to a message box can also be picked up again by the window. Escape and Delete should act on release. A release while the help is shown should only close it. Auto-repeat should not repeat the action. Enter-driven relisting and row deletion should no longer live in the keyboard rules.

Today `KeyboardRules::eventFilter` does its work on `KeyPress`. On Escape it hides the floating panel the key went to, or quits unless `flags.busy` or `flags.running` is set. On Delete in `StringGrid1` it finds the table, takes the lowest and highest selected rows, and calls `effacer_selection` with a `RowRange` shifted by one for the header row. `KeyRelease` has no body and falls through to the mouse-press case, which refreshes the save colours. The constructor also takes the `SettingsBinder` and registers Enter handlers on a list of relisting fields. So the class mixes key timing, table editing and field rules.

The cause is that the actions hang on the press. There is no point at which an overlay can claim the key before the window acts. A help overlay that "any key closes" needs to see the key before Escape quits or Delete removes rows. Otherwise one keystroke both closes the help and does something else. I want the press to only be recorded and consumed. I will remember it in a new `m_pressed` member, and only when it is not an auto-repeat. The decision happens on release: refresh the save colours, then ask `m_links.hide_help`, and if it reports the help was shown, clear `m_pressed` and swallow the release. Only when the released key matches the remembered one does Escape hide the panel or quit, or Delete remove the selection. A key whose press went to a modal box is never recorded, so its release cannot reach the quit path.

I could keep a press-time filter and add a flag for the help, but that splits one keystroke's handling across two events with two sets of conditions. Recording on press and acting on release keeps it in one place. I am also moving the row deletion out. The keyboard rules only need a `remove_selection` link, and the main window can route it to the `FileTableGestures` it builds, then call `refresh()`. The Enter relisting rules leave too, and the constructor loses its `SettingsBinder` parameter. Those rules have to keep working somewhere, probably in the field handlers or the new field-entries code, and that still needs a look so nothing is dropped. The busy test becomes `m_session.busy()`, which I need to make sure exists with the same meaning as the two flags.

On edge cases, Delete outside `StringGrid1` must still pass through to its control, so the press filter breaks there. Auto-repeat presses of Escape or Delete are still consumed but not recorded, and auto-repeat releases are ignored, so holding the key acts once. `hide_help` may be empty: the main window passes `{}` for now, so the test on it has to be guarded. The old `!busy` guard on Delete is gone from this class. I need to check that `remove_selection` refuses while a task runs. A modifier release while the help is shown will also close it, which matches "any key".

Other places must change with this. The header drops `after_action` and adds `remove_selection` and `hide_help` to `Links`. The main window's construction call needs updating, and the comment describing the rules should say they act on release.

Tests should pin down the following. Escape press and release on a floating panel hides it without quitting. Escape while busy is consumed and does not quit. Escape answered in a modal box does not quit the window on release. Delete in the file table removes rows only on release and only once under auto-repeat. Delete elsewhere reaches its control. With the help shown, a release only closes the help.